Render-queue groups are closed blindly today. `popGroup()` removes whatever group is innermost and does not check that it belongs to the caller. If a child begins a group and never ends it, as a render texture might, the parent's pop removes the child's group instead of its own. The parent's group stays open, and the commands it queues afterwards land in the wrong queue. A stencil-clipping layout is one such parent: its closing stencil command can end up inside the child's queue.

Each owner should pop the group it pushed, wherever that group sits. Any groups left open inside it should be closed first, so they end with the group that holds them. An owner also needs a way to close those stray inner groups before it queues its own end commands. A pop for a queue that has no open group should be refused with a log line rather than popping something else.

At present the renderer keeps two parallel containers: `_commandGroupStack`, a deque of queue ids with 0 as the base, and `_groupClosers`, a vector of closers. `pushGroup` checks the requested id. If the queue does not exist, it logs and falls back to the current queue, then pushes both entries. `popGroup()` takes no argument and pops the back of both when more than the base is open. `closeOpenGroups` runs at frame end, calls each closer's `closeGroupLeftOpen`, and pops until the stack shrinks. The weakness is that a pop has no identity. An owner that pops simply removes whatever is innermost, so a child's unended begin steals that pop.

To fix this, the pop must name the group it means. I'll fold the two containers into one vector of records with three fields. `queue` is where commands go. `pushedFor` is the id the owner asked for. `closer` is the group's closer. I keep `pushedFor` apart from `queue` because the invalid-id fallback redirects commands to the enclosing queue. The owner still pops by the id it passed, and matching on `queue` would confuse it with the parent's group. `addCommand` and `getOpenGroupCount` then read from the new vector.

A lookup scans from the innermost group outward and never treats index 0 as a match, so 0 can mean "none". That is sound because the base group is never popped. `popGroup(id)` first closes everything opened inside the matching group, then erases that group from wherever it sits. A plain `pop_back` would be wrong if something inside were left open. If no group matches, it logs and returns, so it never destroys an unrelated group.

Closing the inner groups goes through each closer, and a closer's own end may pop more than its own group or otherwise reshape the stack. For that reason I search for the group again after every single close instead of caching an index. I also factor out "close the innermost group": call its closer, then truncate to one less than the size measured before, if the closer did not already shrink it. That covers a closer with no effect, a null closer, and a closer that over-pops. Frame-end cleanup reuses this helper. The inner-group close is public because an owner like Layout's stencil clip has to call it before queueing `_afterVisitCmdStencil`. Otherwise its after-stencil command would still go into the child's queue. The inner-group close logs at most once per call, with the count of groups being closed.

Other code also needs work. The `GroupCloser` comment should say the closer pops by its own queue. Every `popGroup()` caller in the project has to pass its id. Layout's stencil visit stores the queue id, closes the groups inside it before its end command, and pops by that id. Render texture and any other callers still need a look to confirm they pop with the id they pushed.

Tests should pin down several cases:
- A child's unended begin inside a clip is closed through its closer, and the clip's end command lands in the clip's queue.
- A pop for an id with nothing open is refused and leaves the count unchanged.
- Popping an outer group while an inner one is open closes the inner one first.
- A closer that pops extra groups does not cause over-popping or an endless loop.
- A push with an invalid id is still popped by that same invalid id.
- The count returns to 0 at frame end.